The recharge tests build their fixed-width host records by writing each field as its own string literal and letting the compiler join neighbouring literals. The formatter then lays these out as ragged staircases across several lines. Where such a run is followed by `+ bom.substr(6)` or `+ Largura(...)`, the field boundaries and the point where real string concatenation starts are hard to see. I want each record written so its fields read left to right on as few lines as possible, with boundaries still visible. The bytes each test feeds the parsers must not change.

Today several records in this file are built from adjacent literals. Examples are the Bradesco values string passed to LeValores, the `faixa` and `bom` catalogue records, the "count not two digits" and "more fixed values than allowed" bad cases, and the 68-character result record in DadosDoResultadoSoDeUmaRespostaCurta. The compiler merges `"017D" "2x"` into one literal before `+ bom.substr(6)` applies. That works, but the formatter aligns each literal under the first and indents the `+` continuation further. A reader sees a staircase in which the split between compile-time joining and runtime `std::string` operator+ is easy to miss. The deposit tests elsewhere have the same pattern with the cheque-return strings, and I mean to treat them the same way.

I could collapse each run into a single long literal. That throws away the point of the split, which is to show where each fixed-width field begins. So I keep every field as a separate piece. I start each expression with `std::string(...)` and chain the rest with `+`. That makes the whole thing one ordinary string expression that the formatter packs onto one to three lines, and every boundary is an explicit `+`. For the `bom` record the first operand becomes `std::string("017D")` and the `Fixo(...)`, `faixa`, `categorias` and `oferecidas` pieces follow. For the result record it starts with `std::string("00")` ahead of the date, time and NSU.

The bytes must be identical, so I have to check each piece keeps its exact characters and order. That includes "02" between the Bradesco header and its values, "01" before `faixa`, and the 175 spaces. One real difference is the Bradesco call. The argument to LeValores becomes a `std::string` temporary instead of a `const char*` literal. I need to confirm LeValores accepts that, whether it takes a `std::string` reference or something constructed from one. If it took, say, a QString built only from `const char*`, this would not compile as written. The `ruins` table already holds `std::string registro`, so those entries convert without trouble.

No new test is needed. The existing expectations already pin the content. In ValoresSimplesPorRede the test checks two entries and "000000002000" at the start of the second. CatalogoInteiroOuNenhum expects two fixed values from the good record and rejection of each bad one. The result test also depends on a 68-character record written to field 20010. Should any byte shift, those assertions fail, so running the suite unchanged is the check that the rewrite is faithful.